The E-PG-LTP check claims an approach's LTP/FTP "belongs to another threshold" as soon as it is more than 100 m from its own runway's landing threshold, without checking that. It should fire only when no other runway record at the airport matches, and say so. The diff output should also show the finding under the partner record it concerns.

Today E-PG-LTP measures the LTP/FTP only against the partner runway record, RW04R at line 14 in the KBOS case. When the gap is more than 100 m it asserts that the block belongs to another threshold. Nothing backs that claim, so the message can mislead. I want the check to also compare the point with the thresholds of the airport's other runway records. It should report only when the point lies at none of them, and the wording should state exactly that: not this runway's landing threshold. What happens when the point does match another runway's threshold, and how an airport with a single runway record behaves, both still need a decision and their own tests.

In the diff output, the "new finding" line should move below the "PARTNER PG" line, since the finding is about that partner. This test should pin the new text and that order for the KBOS case, where no other threshold matches. Other tests that quote the old message probably need the same update.